Every client object starts its threads as soon as it is constructed, and they stay alive until the client is destroyed. That includes an I/O thread and an event-delivery thread, even when the client is never activated or has long been idle. A host that creates many clients, or keeps one around unused, pays for threads that do nothing. The event pump should run a thread only while there is work. That means while the I/O side needs it or events are waiting. The thread should end once it is idle and come back on the next need, with no events lost or reordered and shutdown still behaving as before.

Today the pump's factory builds the object and immediately spawns its thread under the lock. It records the thread id and returns. The thread in RunEvents waits until the pump is stopping or the queue is non-empty, delivers one event with a copy of the handlers, and loops. It leaves only on stop. So the thread's lifetime equals the pump's lifetime. Since the client constructor creates the pump this way, and also starts its own I/O thread, an idle client holds threads forever. The client side is being reworked so that the I/O thread exists only for a period of use. The pump has to follow suit.

My plan is to separate creation from starting. The I/O side takes a hold on the pump for as long as it may post, and releases it when done. The thread waits for a stop, a queued event, or the hold count reaching zero. It leaves only when stopping or when the queue is empty, so a release never drops pending events. On leaving it clears the running flag while still holding the lock. A later hold, or a Post that arrives with no thread running, starts a fresh one. Any posted event therefore still gets delivered. Before starting, the old std::thread is joined. That join is immediate, because the old thread cleared the running flag under the lock and never takes the lock again. I considered destroying and recreating the pump per period, but handlers, the stop state and the detach-on-own-thread logic in Stop all live on the one object. Restarting a thread inside it keeps Stop's contract intact: once fStopping is set, neither Hold nor Post starts anything, so fThread belongs to the stopping caller.

There are several edge cases. Thread creation can throw. In Post I pop the event I just queued and return, rather than leave an event no thread will deliver. In Hold the exception propagates before the count is incremented. If RunEvents throws, Run must still clear fRunning under the lock, or no later caller would ever restart the thread. So the keep-alive reference moves into Run, keeping the object alive across that catch. The handler copy is cleared before re-locking, so whatever those handlers own is destroyed outside fLock. fThreadId is now rewritten on each start while OnEventThread may read it, so it becomes an atomic store.

Elsewhere, the header probably needs the new members: a hold count, a running flag, an atomic thread id, and the Create/Hold/Release declarations replacing Start. The client already uses Create. Its I/O thread still needs a look to confirm it holds around each period and releases as it ends.

A test should pin down several behaviours. A created pump has no thread. Post without a hold delivers and the thread then ends. Hold followed by Release drains the queue before the thread ends. A second hold restarts a thread, and events stay in order across the restart. Post and Hold after Stop do nothing. Stop called from inside a handler still detaches cleanly.